When the player leaves a zone, the creature sprite sheets of the zone's creatures (ids below 110) are dropped. Going back to that zone, or moving to a neighbour with the same kinds of creature, makes each sheet get decoded from its PNG again. That is wasted work on every zone change. A sheet that has been let go should be reused when a kind asks for the same file cut the same way, as long as the file has not changed on disk. If the file has changed, the sheet should be read fresh.

Today Load_Entity_Sheet fills a kind's slot of Entity_Sprite once per id from GFXpath + the sprite name + ".png". Reset_Zone_State resets the slots from 1 up to ZONE_SPRITE_IDS_END, so the image is simply freed. Nothing remembers where a sheet came from, so nothing can be reused. I will record each slot's source, meaning its path and the file stamp at read time. A release will move the image into a small keep list, oldest first, capped by a pixel budget. Loading will then try to take a kept sheet before decoding. A kept sheet matches only if its path, cell width, cell height and cell count all match and the stamp still equals plat::StampOf(path). A stale match is dropped, not returned, so a changed file is read again.

I am keying on file plus cut rather than on id because different kinds can share one file. Keying by id would miss that sharing, and it would wrongly reuse a sheet after a kind's cut changes. A kept sheet is taken out of the list, not copied, so the list never holds a sheet that is also live in a slot. Tests need a way to empty the keep list as well.

The test should pin down four things. First, after Release_Entity_Sheets(1, 110), slot 3 is empty. Second, a different id (4) with the same file and cut gets the identical pointer back. Third, the same file with a different cut (5) is decoded anew and has 4 frames. Fourth, rewriting the file forces a fresh read. Forget_Kept_Entity_Sheets should then leave nothing to fall back on, so removing the PNG makes the load fatal and leaves the slot empty.